Files whose names are not valid UTF-8, which Linux file systems allow, break in the thumbnail list and the other file lists. The name is turned into display text and later read back from that text, so the original bytes are lost. Opening, previewing, dragging, renaming or deleting such a file then points at a path that does not exist. Every list should keep each file's exact on-disk name, as should drag-and-drop between windows. Names should still show readably, and ordinary UTF-8 names should behave exactly as they do now.

Today TThumbListView::SetRows builds the name item with QString::fromStdString(row.Name), and Row() reads it back with text().toStdString(). The drag model fills drag.Captions from item text and stores Folder as a QString. That round trip is lossy. Bytes that are not valid UTF-8 become replacement characters, so the std::string I get back is not the file's name. Everything downstream then acts on a path that is not on disk.

The text has to stay for display, so I would rather not make the display string carry the name. I'll keep the exact bytes on the cell next to a readable label, with SetNameCell to write both and NameCell to read the bytes back. Converting with a locale-based codec both ways is another option, but it probably still depends on the environment. Keeping the bytes makes the round trip exact by construction. For ordinary UTF-8 names the visible text should come out as it does now.

The same pattern appears wherever a list item's text stands in for a file name, so those places need the same change. That covers the tree-widget rows in the thumbs form and the select-files window's captions, selection, rename and successor lookup. It also covers the rename list's entries. The select-files window uses findItems with exact text matching, which compares display strings, so it needs a lookup by stored name instead. The drag payload must carry std::string names and folder rather than QStrings, and Paths() should yield std::string so the drop side never goes through QString. Checks like QFileInfo::isDir and QFileInfo::exists take a QString path, so I'll switch them to std::filesystem with an error_code. Window titles built from a folder path also need the readable-text conversion. I still need to check whether sorting by the name column reads display text or the stored bytes.

A test should set a row whose name holds an invalid UTF-8 byte and check that Row() returns it unchanged. It should also encode and decode a list drag with such names and folder and compare the bytes exactly. Finally, it should confirm that a plain UTF-8 name still shows the same text.